HEIF rendering can outgrow the memory budget that is meant to limit decoding. When libvips decodes a large HEIF whole, for example a camera's 40-megapixel photo or a 20-megapixel one in 10 bits, its estimate is larger than the entire budget. Today such a request simply runs alone, past the budget. The reduced picture made from the planes is also left uncounted even when it is large. Such decodes should go through the plane decoder when possible and be counted properly. A request that could never fit should fail at once with a clear message giving the sizes. Refusals that libheif did not make should no longer be reported as libheif's.

In render_jpeg, a HEIF goes to the plane decoder only when its longer side is at least four times max_size and file->decodes_directly() holds. That path takes decode_bytes() from full_decode_budget(), decodes to twice the target, and drops the lease as soon as the reduced picture exists. Every other HEIF goes through load() and libvips, which takes full_decode_bytes(): ten bytes a pixel for 8-bit samples and twenty otherwise. The budget treats a request larger than its capacity as the whole budget, so it runs once nothing else is held. For the window's full-size rendering, max_size is large, so a big camera photo falls to libvips. Its estimate then goes past the whole budget, and the decode runs anyway, holding more than the budget was ever meant to allow.

I will change three things. First, the plane decoder should also be chosen when the libvips estimate for the picture is larger than the budget's full size. Second, a request that can never fit should be refused rather than run. Third, the reduced picture should stay counted when it is not small. I am pulling the 10/20 rule into a helper, libvips_heif_bytes, so the choice in render_jpeg and full_decode_bytes share one estimate. To feed that helper without opening libvips, HeifFile gains is_deep().

The refusal lives in MemoryBudget::take, which now returns an optional lease. It compares the request against a new full_size_, the largest capacity the budget has ever had, and not against the current capacity_. A budget shrunk by resize() could grow again, so a request that fits the full size still waits and runs alone as before. Only one that nothing could ever make room for is refused. resize() keeps full_size_ at the maximum it has seen. Zero bytes still return an empty lease without waiting. A small helper, take_decode_memory, wraps the call and turns a refusal into a message. The message names the image kind and both sizes, rounded up to whole MiB so a request just over the budget never reads as smaller than it. The libvips branch uses the same helper, so a non-HEIF kind, whose estimate is zero, is never refused.

On the plane path, the lease now covers decode_bytes() plus reduced_bytes(2 * max_size), since the output picture and its sums exist alongside the planes at the peak. After decoding, I release the lease only when the picture's width times height times three is under kMostEvaluatedBytes. A thumbnail drops its lease, as it does now. A large reduction for the window keeps its lease through the final reduce and the JPEG. The threshold is probably the same one evaluate_in_bands uses to decide what is small; I should confirm that.

HeifFile::refusal() now yields a HeifRefusal with reason and by_libheif. A size box that misstates the coded picture is our own refusal, so it should read "the … image is refused:" rather than blaming libheif. Other callers of refusal(), such as the loupe, probably need the same split, and every caller of take() must handle the optional. Those still need a look.

Tests should cover several cases. A request above full_size() must return nothing without blocking, even with leases held. A budget resized down and back up must still accept a request between the two sizes, running it alone. A HEIF whose libvips estimate exceeds the budget should decode through the planes even when its longer side is under four times max_size. An oversized decode's error should carry both MiB figures. A large reduced picture should keep its bytes held until the render ends.